The bundled world shoreline files (gshhs_c, gshhs_l, gshhs_i) are assembled by joining pieces at bin edges, but nothing checks that the joined outlines stay simple. A join that makes an outline cross itself would go unnoticed. I want the tests to show that the only self-crossing outlines are ones already in the source data, at a fixed count per resolution.

The WorldPlaces suite is parameterised over 'c', 'l' and 'i'. Today it checks that every source polygon is present and that its header bounds (south, north and the rest) match its points within 1e-4 degrees. That catches lost polygons and wrong bounds. It does not catch an outline that crosses itself where pieces were stitched together, and a crossing like that would break fill or point-in-polygon work later. Writing a robust validity check in C++ here would be a lot of work, and GEOS already judges validity well. So I want a new test that runs a Python helper, shoreline_outlines.py under tests/support, through the existing run_command and python_command utilities. The helper reads the bundled .b file, has GEOS check every outline, and prints one line of the form "checked N invalid M".

The test should require exit status 0, printing the output on failure, and an exact match on that line. The expected counts are 565 checked and 1 invalid for 'c', 4822 and 3 for 'l', and 21040 and 9 for 'i'. Pinning the exact numbers catches both dropped outlines and new invalid ones. I also need to confirm by hand that those few invalid outlines come from the source data and sit away from the bin edges, not at the joins. Stderr is merged into the output so that a Python error shows up in the failure message. The helper script and its shapely/GEOS dependency are new, so they still need to be added.